After start-up the player keeps holding the memory that its one-time start-up work used and then freed: decoding the skin's pictures, loading the icon's sizes and reading font tables. That memory should go back to the system once start-up is done, the same way it already does after a track is opened.

Right now Player::Start queues a single-shot timer after kIconDelay. Its lambda only calls QGuiApplication::setWindowIcon(ProgramIcon()). Setting the icon is probably the last of the heavy start-up work, because looking up the icon in the desktop theme and reading every size is costly. The allocations from the skin, the icon sizes and the fonts are freed by then, but the process's working set never shrinks. I'd like to reuse the trimming that already runs after a track opens, so I'll call TrimWorkingSet(settings) inside that same lambda, directly after the icon is set. That way the trim comes after the last start-up allocation and needs no timer of its own.

The lambda will now capture this, so I'll give the singleShot a context object, &tickTimer. If the player is destroyed before the timer fires, Qt then drops the call instead of running it on a dead object. Calling TrimWorkingSet means including settings/WorkingSet.h. What TrimWorkingSet does with settings needs a look, probably a switch that turns the trim off. A test should check that the icon still gets set, and that the trim runs once, after it.